Unpacking a package with the zip wrapper has no bounds. An archive of a few KiB can expand to many MiB, or hold any number of entries, or carry names that are very long or nest hundreds of folders deep. A refused package must leave the target folder exactly as it was. Adding files to a zip should accept only regular files: today a FIFO can hang the caller, and a folder passed as a file should be refused. If moving unpacked files into place fails partway, whatever was already replaced must be put back.

As far as I can tell, UnzipFileTo walks the archive and writes each entry out as it goes. Nothing checks how many entries there are, how many bytes they inflate to, or how long or deep an entry name is. addFileToZip probably opens whatever path it is given with a plain blocking open. For a FIFO with no writer, that open never returns. The placing step that renames unpacked files over the target probably does not track what it has already replaced, so a rename failure halfway through leaves a mix of old and new files.

For the bounds I want a per-wrapper limits object that callers can set, with reasonable defaults. That is the ZipWrapper::Limits struct with totalBytes and entries, passed through setLimits. Name length and depth stay under the defaults. Plain constants would be simpler, but then tests cannot make a 2 MiB package count as too large without building a huge archive. I'll check the byte total against what is actually inflated, not only against the sizes the central directory claims, because those claims can be wrong. Every limit is checked before anything reaches the target folder. Where the unpack staging cannot avoid writing, it must clean up, so a refused package leaves the target and its parent unchanged. Each refusal tells the delegate with its own message: "Refused a package that unpacks to more than its limit", "Refused a package with more entries than its limit", and "Refused an entry whose name is too long or too deep" for both the depth and the length case.

For adding files, I'll open with O_NONBLOCK and fstat the descriptor. Anything that is not a regular file is refused, and only regular files get read. Checking with stat before the open would still let a FIFO swapped in afterwards block the open, so the check belongs on the descriptor. A directory is refused the same way.

For placing, every rename that replaces something first moves the old item aside and records it. If a later rename fails, I walk back in reverse: put the old items back, and remove the files and folders the package created, such as a new "added" folder. The delegate then gets "Failed to move the unzipped files into place", and unzippedFiles() has to come back empty so callers don't act on a partial list.

The tests need to pin down four things. First, each bound, run in turn: a deflated run of zeros too large for a 1 MiB limit, ten entries against a limit of five, a hundred nested "d/" folders, and six 200-character components. After each one the old index.html still reads "OLD", it is the only entry in ui, and the test folder holds only p.zip and ui. Second, a moderately deep name like a/b/c/d/e/f/g/h.txt still unpacks under the defaults, so the bounds are not too tight. Third, the FIFO add runs on std::async with a ten-second wait. If it hangs, the test opens the FIFO for writing non-blocking to free it and reports a failure instead of hanging the suite. The test also checks that a directory is refused, and that the finished zip lists only real.txt. Fourth, rollback: a symlink named "late" pointing at /proc/self makes the rename into it fail with EXDEV. That happens after index.html has been placed, so the test can see the old file come back and the added folder go away.

The new tests need fcntl.h for open and O_NONBLOCK, plus <future> and <chrono> for the timed wait.